Each time a curved arrow is drawn, the code recomputes the same eleven sets of trigonometric weights. Each set takes a cosine, a sine and a second cosine. The curve's shape depends only on the step index, never on the points, so this is repeated work on a path that can run many times during a redraw. The wanted outcome is curved arrows that look exactly as they do today, produce the same pixels and the same arrowhead placement, and no longer redo that arithmetic on every call.

Today DrawCurvedArrow clamps a, b and c and takes the differences da, db and dc from m. It then walks i from 0 to 10. At each step it sets t = i / 10.0 and works out w1 = cos(pi t)(1 - t), w2 = sin(pi t) and w3 = -t cos(pi t). It builds q from m plus the scaled differences. At i == 7 it calls DrawArrow, and otherwise it draws a plain segment. None of the three weights depends on the points. They are a fixed table of 33 doubles, yet every call pays for roughly 33 trig evaluations.

I plan to compute the table once, inside an anonymous namespace, with a function-local static that is filled by a lambda. That gives thread-safe lazy initialisation and no static-order issues. I am not writing the values out as literals. Typing rounded constants could shift a point by one pixel after rounding. Computing them with exactly the same expressions keeps the results bit-identical to today's, since the same inputs pass through the same std::cos and std::sin. I also do not want constexpr, because std::cos is not reliably constexpr here. The loop then indexes w.w1[i], w.w2[i] and w.w3[i]. The i == 7 arrowhead and the prev handling stay as they are.

The arrays need 11 entries, because the loop bound is inclusive. Nothing else has to change. A test should draw a curved arrow on a recording canvas and compare the emitted line endpoints with those of a reference built from the direct formulas. Endpoints and the arrowhead position should match exactly, and a second call should give identical output.